The pattern table in PerceptLab is read-only today. Stored patterns cannot be corrected where they appear, rows cannot be pasted from a spreadsheet, and patterns cannot be moved to or from CSV files. The training tab also offers no way to export the weights or the error series as CSV. There is no fixed random seed either, so runs cannot be repeated. Users want to edit cells in place, paste rows, import and export CSV ("Importar CSV…", "Exportar CSV…"), and choose a fixed seed ("Semilla fija"), with the window caption showing when it is on.

Right now TForm1::ConnectHandlers wires the existing speed buttons, saveChartImage and the learning tab's image button through onClick. BuildWindow sets the title straight to "PerceptLab 0.1", and FloatGrid1 is built with SetEditable(false). The new controls (importCsv, exportCsv, fixedSeed, seedValue, and the exportWeightsCsv and exportSeriesCsv actions in the chart options menu) get built in the tab builders, and each one has to reach a handler here. Every handler goes through RunGuarded, as the existing ones probably do, so a bad CSV or pasted text reports an error instead of escaping the event loop.

QActions can't use onClick, which works on buttons, so I'll add a small onTriggered lambda that takes a member-function pointer. The seed checkbox and the editor of the seed spin edit both route to SeedOptionChanged, so toggling the option and typing a value both store the setting and apply it. The grid's FieldEdited signal carries col, row and value to PatternCellEdited. Paste goes through a handler that FloatGrid1 exposes, not a global shortcut, so it fires only when the grid has focus.

The caption now depends on state: the loaded file name and whether a fixed seed is on. For that I'll keep caption_ as the base text, set it in BuildWindow, and have SetCaption decorate it. That replaces the direct setWindowTitle call in SpeedButton4Click and probably the one in the load paths too, which still need a look. I'll include QAction, QCheckBox and QLineEdit. Tests should check that editing a pattern cell updates the stored pattern, that pasting and importing with the wrong column counts leave the table unchanged, that both export actions write files, and that toggling the seed changes the caption.